A carved picture is saved as everything from its header up to the next header, or to the end of the range. That tail is usually leftover sector data, so the saved files are padded with junk and larger than the real picture. I want each saved picture to stop at the picture's own end. The listing should still report the full carved span, so users can see both how much disk the picture covers and how much is actually kept.

The carved entry's byte buffer currently covers the whole span from the picture's header sector to the next header's sector, or to Sectors() for the last one. The tests pin that by requiring `entry.bytes.size()` to equal `(end - sector) * kSector`. The save test is named as if the output file holds the carved sectors. The problem is that the span is only an upper bound. The picture itself is shorter, and whatever follows it up to the next header is unrelated data that ends up in the saved file.

I want to keep two numbers apart. The file record's byte count stays the full carved span, because that is what the sector range really covers. A separate saved size holds only what is written out, which should equal the original picture's length once its end marker is found inside the span. I'm recording this as a count instead of shrinking the entry's buffer. The tests still read `entry.bytes` to compare prefixes, and `ASSERT_GE` on its size against the original stays true either way. Nothing past the end needs holding once the end is known.

Edge cases matter here. The last general picture swallows the thorough-only one, and its end still has to be found inside that larger span, not at the next real picture. The thorough-only picture runs to the end of the range and should also save just its own length. If no end is found, saving the whole span is probably the sensible fallback, which the saver code still needs a look for. The tests should check the span on `file.bytes` and the original length on `file.savedBytes` for both the general pass and the thorough pass. The save test, now named for pictures, should probably also confirm that the written files match the original pictures exactly.